The settings page is easy to misuse. When it opens it shows the program's built-in defaults as if they were the scanner's values. Changing the baud rate sends the command at once, with no confirmation, and the program stays at the old rate, so the link goes dead. Nothing reminds the user that a changed setting is lost unless it is saved. The page should say whether its values came from the scanner and should read them when it opens. It should ask before changing the baud rate and then reconnect at the new rate. It should also keep a reminder visible until the settings are saved.

Today btnSetPageClick only swaps the page, the tooltip and the icon. The fields keep whatever the program started with until the user presses "读取设置". The baud-rate button sits in the same group as every other setting button: it sends "#BR <rate>" and shows it in EditSendLaser, and the table-driven test treats it exactly like "#PO 5". The scanner switches rates as soon as it gets that line, but the port stays at the old rate, so every later command and reply is garbage until the user reconnects by hand.

I want entering the page to call btnReadClick, so the page asks the scanner for its values straight away. A label should say whether the values came from the scanner, and it should turn to "已从扫描仪读取" only when ParseReplyLine actually recognises a report. Flipping it on the read command itself would be wrong, because the reply might never come. A line such as "#RSRG,1" that sets nothing must leave the label red and unchanged. Reconnecting through btnComConnectClick resets the label, since a different scanner may be on the other end.

For saving, I will route the setting-changing commands through a wrapper around SendSetCommand, called SendSetChange, which also shows a reminder label. Read and save keep calling SendSetCommand directly, so reading never raises the reminder. The save path has to hide it again after sending "#SU". A single hook in the sender is less fragile than setting a flag in every button handler, and read and save are the only two commands that must stay out of it.

The baud rate gets its own test and its own flow. I ask a yes/no question that names the new rate and the port, for example "将扫描仪的波特率改为 38400？…以 38400 重新连接 COM40。". On No, nothing is sent and EditSendLaser still holds "#RS". On Yes, the program sends "#BR 38400", then reopens the port at that rate, and the status panel then shows "COM40,38400". It should stay on the settings page, index 1 of nbMain, and read the settings back over the new rate. The rate must come from the edited text of cbbBand, not the selected item, so I keep that case in the new test. Exactly two messages should appear in total, which means the reconnect itself shows no dialog.

Reading on entry has a side effect on an existing test. The timer test writes scanner bytes to the pty right after entering the page. Since a send purges what the driver holds, the test must first wait for "#RS" to go out before it writes, or the bytes could be thrown away. I'll add that assertion as a precondition. The baud-rate test also has to consume the entry read before it checks what the button sends.

While I'm touching the settings tests, the SetPara path should now show the maximum distance in panel 3, "最大距离 1234cm". I'll pin that text in the existing SetPara test next to the ini check. The rest of the command table stays as it is, minus the two baud-rate rows, because those no longer send on a single click.